Some rankings count a day by more than the day's log file. Robots depend on the robot list, agents and systems on the user-agent rules, and referrers and not-found on the site's own hosts. When one of these inputs changes, the days already counted stay stale. A day should be counted again when anything its kind counts by changes, and only then.

Today HItemsHit::ComputeDay and IsCurrentDay compare stamp_ against log_->DayStamp(day_) alone, which reflects only the day file. HItemsContainer::CountDue skips stored days whose stored stamp equals that day stamp. RangeStamp folds in only the type name. So replacing the robot list or uap-core, or editing the own hosts, never invalidates what is stored. I'll give each kind a virtual KindStamp, empty by default. Robots and user agents return a stamp of their rule file, and referrers and not-found return the own hosts as text. StampFor hashes the day stamp together with the kind stamp. It passes the day stamp through unchanged when the kind is empty, so existing kinds keep their stored stamps. When the day stamp is empty (no file) it stays empty, keeping the "nothing to count from" meaning. CountDue must use the same combined value as ComputeDay, or stored days would never match.

The test subclasses HPagesHit with a settable KindStamp. It checks that the day counts once, is then current and is not counted again, becomes stale after the kind changes, and counts again. It also checks that the stored stamp differs from the bare day stamp but equals StampFor of it.